The progress window's worker thread picks the device transfer for an operation number with its own switch, and posts the lights progress itself. A separate window-free helper makes the same choice and also settles and posts the done message. The two copies can drift apart, and the helper does not match how the worker really settles and reports. I want one place that runs an operation by number, used by the worker and testable without a thread.

Today runDeviceOperation maps the number to writeKeysToDevice, readKeysFromDevice, writeLightsToDevice or readLightsFromDevice. For the two light operations it posts WM_DEVICE_PROGRESS with kLightsProgress. It then sleeps a settle time (one second by default) and posts WM_DEVICE_DONE with kDeviceDoneOk or kDeviceDoneFailed. DeviceOperationWorker::run repeats the same switch and the lights post, then does its own settle, which its comment ties to cancellation and which setFinishDelay configures. The obvious fix is to have the worker call runDeviceOperation. But its settle is an unconditional sleep and it always posts done for a known operation. That does not fit a worker whose cancelled operation has nobody waiting, so the thread would lose its say over waiting and reporting.

So I narrow the shared piece to a new performDeviceOperation. It runs the transfer, posts the lights progress for light operations, and returns the transfer's outcome. The key transfers still post their own slots. An unknown number returns false and posts nothing. The worker's run calls it and keeps its settle and whatever it does after. The header drops its settle parameter and the chrono include, and its comment changes to match. The test should pin down that WriteLights succeeds and leaves exactly one message, the lights progress, with no done. ReadKeys on an unplugged keyboard should return false. The number 2, which the test treats as unknown, should return false and add no messages. Checks on the done message probably belong in the worker's own tests now.